Two benchmark programs each carry their own copy of the code that builds the 24-megapixel test JPEG. Both scale a fixture portrait to 6000 x 4000, save it at quality 92 into a temporary folder, and cache the path. The copies are identical. If someone changes how the picture is built in one place, the two benchmarks would quietly stop measuring the same input, and comparing their timings would no longer be fair. The generated picture and the scratch folder should come from one shared place that both benchmarks use.

Today this decode benchmark defines its own folder(), a function-local static QTemporaryDir, and a bigJpeg() that lazily makes the big portrait once. It loads london_002.jpg, scales it with KeepAspectRatioByExpanding, copies a 6000 x 4000 region starting at y = 1000, saves portrait-24mp.jpg at quality 92, and keeps the path in a static. The crop-module benchmark has a byte-for-byte copy of both functions. That file also uses folder() for a second generated picture, far-24mp.jpg. So a shared helper has to expose the folder as well as the big portrait.

I'm moving both into a small bench support header under a benchsupport namespace: BigPortraitJpeg() for the path and PictureFolder() for the temporary directory. Each benchmark pulls in the helpers it uses with using-declarations, so the call sites only change names. This file then no longer needs QTemporaryDir. I'd rather do that than have one benchmark include the other's source, or pass paths in from the command line. The build setup probably has to add the support code to both benchmark targets, and VORLANE_SOURCE_DIR must still be defined wherever the fixture path is compiled.

There is one subtlety. The folder and the cached path must stay function-local statics, so the file is written once per process and the directory lasts until the program ends. I have to check that the helper's definitions sit somewhere they are not duplicated per translation unit in a way that writes the file twice. No test covers this. Running each benchmark and confirming the picture is created and the timings look unchanged is enough.